The queue and template commands refuse with the "stop grabbing first" message whenever the scheduler's timer is on, even when it is only idling with nothing to grab. Users cannot reorder, delete or import anything without stopping the timer first. The guard should apply only while a book is actually being grabbed, including while it winds down after a stop. Import also has a gap: a book can start while its file dialog is open. In that case the import must still refuse, with the same message, and leave the template store and system.tpe untouched.

Today the commands ask `SchedulerState::isRunning()`, and the scheduler answers with whether its timer is active. That is the wrong question. The timer stays on between books, so an idle program blocks every list and template edit. The scheduler already has `isGrabbing()`, which is true while `m_grab` is set. That covers a book being grabbed and one still winding down after a stop, which is exactly when editing the list or templates would collide. So I'll make `isGrabbing()` the interface method, keep `isRunning()` as a plain scheduler query, and have `QueueCommands` and the template commands check grabbing. The test fakes in the queue, template and wizard tests change from a `running` flag to a `grabbing` one, and the refuse tests are renamed to match.

A finer guard opens a window the old one hid. With the coarse check, the timer was already on whenever a book could start, so the up-front refusal caught it. Now a command can pass its check while idle, and then a tick starts a book. Import is the case that matters, because `getOpenFileName` runs a modal dialog and therefore the event loop, and scheduler ticks fire during it. The import command probably needs to check the guard again after the dialog returns, before it copies the file over system.tpe or replaces the store. I'll confirm that in the command code.

To test this, the scripted UI needs a hook that runs while the open dialog is showing. A `std::function` called from `getOpenFileName` does it, and that needs `<functional>`. The new test sets `grabbing` inside that hook and picks a real template file. It then checks that the dialog was asked once and that the only message is `StopFirstMessage`. It also checks that the store equals its earlier copy and that system.tpe is byte-for-byte unchanged.

Elsewhere, the main window test for delete and move has to start a real grab, which it can do against a server path that never answers. It then waits for `isGrabbing()` before checking the refusals and waits for it to clear after stop. A scheduler test should pin down that a running timer with an empty queue is not grabbing. It should also check that replacing the store under a running book does not change that book.